When the virtual-mode picture is presented in software, the demo cannot start its next frame until the renderer has finished the current one, so the CPU cores sit idle in turns. The next frame should be drawn while the previous one is still being finished, read back and shown, and each picture should still appear as soon as it is drawn.

Today each LayerContext holds a single framebuffer, `surface`, with one colour renderbuffer and one depth renderbuffer. When presenting in software, SwapBuffers queues the read-back into a pixel buffer behind the frame and hands both over to a reader thread. The demo keeps drawing into that same surface, though. Reading back in the demo's own context makes the renderer finish all the work it was given, including the next frame's. I want two colour surfaces taken in turn. The reader waits for its frame alone and reads it back while the demo draws into the other surface.

So the struct gets `surfaces[2]`, `surfaceColours[2]` and an index `drawing`. `surface` stays as the one currently drawn into, so existing code that binds `surface` keeps working. The depth buffer is probably fine shared, because only one frame is drawn at a time. In GL-presented mode there is only one surface, so `surfaces[1]` is never used. CreateVirtualSurface has to decide `presentInSoftware` before allocating, so it knows whether to create one surface or two. The reader no longer needs pixel buffers. Tests should check that after a swap both draw and read bindings equal `surface`. With a reader that is the other surface; otherwise it is unchanged.